The editor only knows two encodings, Windows-1251 and UTF-8, and when it guesses wrong there is no way to fix it. A Czech or Western page saved in Latin-1 or Windows-1250 opens as Cyrillic mojibake, for example "Pokorný" showing as "Pokornэ". The user can only "convert", and that re-encodes the wrong text. Users need to reopen a named page from disk in an encoding they choose, with a warning before unsaved edits are thrown away. Saving afterwards must write the page's own bytes. Converting to the other common single-byte encodings should also work.

At present `LoadFile` takes whatever `DetectTextFormat` returns from the bytes, and the choice is effectively 1251 or UTF-8. `SetFormat` hard-codes the charset it writes into the page declaration as "utf-8" or "windows-1251". The message about characters that cannot be encoded also names Windows-1251 by text. Once the encoding table grows, with `NameOf` and `Encodings` in the format code, these two places have to derive the name from the encoding. Otherwise a KOI8-R conversion would declare windows-1251, and the lowercased table name gives the declaration its charset.

Converting through `SetFormat` does not help a misread page, because the decoded text is already wrong. What the user needs is to read the bytes again. I'll give `LoadFile` an optional encoding override, defaulting to nullopt so existing callers stay as they are. When the override differs from what detection found, it replaces `format_.encoding`. The BOM flag needs care. It should stay set only when the override is UTF-8 and the bytes actually start with EF BB BF. In any other encoding those bytes are ordinary characters the user will see, and keeping a BOM flag would make the save write a mark twice. The new public `ReopenWithEncoding` does nothing for untitled documents, so I'm adding `IsNamed`, which the menu also uses to disable its submenu. If the document is modified, the user is asked first and a No leaves everything untouched. After a successful load I clear the modified flag and set `saved_` to false. I also refresh the disk-state snapshot so the external-change check does not fire, and show the name again. A load error goes to `ShowError`.

Since `LoadFile` stores `pristine_bytes_` from the read, saving after the reopen should still write the original bytes as read. Saving after an edit writes them again in the chosen encoding. The menu gets an "Other encodings" submenu for conversions and a "Reopen with encoding..." submenu listing every table entry.

The test writes "Pokorn\xFD", which shows as "Pokornэ", and types a character. A reopen answered No must leave the edit in place. A reopen answered Yes must show "Pokorný", leave the document unmodified, and show ISO-8859-1 in the format panel. Typing and saving must then produce "yPokorn\xFD" with CRLF kept.